One header, game/core/entry_points.h, declares the flow's, battle's and view's entry points together. Every file that needs one of them pulls in all of them. Those declarations should instead be reachable from each subsystem's own header, so that files depend only on the part they use.

This title/opening file includes game/core/entry_points.h alongside its flow and view headers. Judging by its neighbours, what it actually needs from that header is the flow-level declarations. Other files use the header for battle functions or for view drawing, and the menu header's comment says AdvanceStoryStage lives with "the flow's entry points". The catch-all header ties unrelated subsystems together. So I replace it here with game/flow/flow.h. Elsewhere it becomes game/battle/battle.h or game/view/view.h, or it is dropped where nothing from it is used. The menu comment has to point at game/flow/flow.h. One test now also needs launchers.h explicitly, probably because it was getting it indirectly before.

While here I also reword the demo-timing comment ("1370 and the battle at 1400"). The constants stay the same. The check is simply that everything still compiles and links with each file's include changed. The existing tests should pass unchanged, since no behaviour moves.